The classic grey desktop look is set up only inside main(), and it covers little more than the window and button colours. Bevels, selection, tooltips and the default font still follow Qt's defaults. Anything else that builds the windows, tests for example, gets a different look. The full look should come from one shared place so every window appears as it was drawn, however it is started.

Right now main() switches to the "Windows" style, takes its standard palette and paints only Window and Button in 192 grey. The other roles are left alone: Light, Midlight, Mid, Dark, Shadow, Highlight and the tooltip colours all keep whatever the standard palette supplies. So do the application font and the 3D edges. Because all of this sits inline in main, no other entry point can get the same appearance without copying it. I want one routine in the runtime look module, next to defaultFont(). It should set the style, fill in every palette role the classic look uses, and apply defaultFont() for the whole application. main then makes a single call to it. The QStyle include moves over with the code.

Once a proper Dark grey exists in the palette, the placeholder label no longer needs its hard-coded 0x00808080 foreColor. I'll drop it and let the label take the palette's text colour, which is probably black and not the grey it had. One thing to keep: setQuitOnLastWindowClosed(false) still comes after the look is applied. A test should check that after the call the palette's Window and Dark roles hold the expected colours and the application font matches defaultFont().